The study output has no clinical measures for clench tasks. A clench measurement needs each experiment's smoothed EMG, and the single-pass file evaluation overwrites that EMG with the next experiment's data before anyone can use it. The wanted outcome: when the lab protocol marks positions as clenches, the evaluation keeps those clench windows so the study can report clench results per position.

Today evaluate_file takes a path, the settings and an Output. For each experiment it lets the raw-facts gatherer see the raw values first (only in study mode), and then EmgConditioning smooths them in place. By the time evaluate() runs, only the latest experiment's smoothed EMG is still present. Windows for earlier positions cannot be recovered afterwards. I could keep every experiment's EMG, but that would undo the streaming design. Instead the caller passes a bitmask, clench_experiments, with bit k meaning position k, and I take clench_window(experiment) inside the per-experiment step, straight after the conditioning.

The parameter defaults to 0, so existing callers and tests behave as before and get a vector of empty windows. The header needs <cstdint>. I guard on experiment < kMaxTracks so that shifting by the experiment number stays in range. The results go into Evaluation::clench_windows, indexed by position. A test should check that only the requested positions get a window and that the window taken is the one from that position's own smoothed data.